The drive scan behind the auto-open dialog uses its own callback pair, and the dialog has to run pending events and report cancellation through their return values. It should instead follow the shared status/continue/event-running observer convention, so status, cancelling and responsiveness behave consistently and the dialog carries less plumbing.

Today ScanDriveRoots takes an AutoOpenScanObserver with two optional callbacks, driveStarted and rowFound, each returning bool. The scan stops when either returns false, and it is up to the dialog to set the status label, run events and check m_cancelled inside them. The cancel, status and event-running concerns are what OperationObserver provides, so I am moving them there. Row delivery does not fit that shape, so it becomes a separate void callback that is always called. The scan itself now sets the root as the status. It runs pending events through an EventPump: runNow before each drive so the label repaints, and poll after each row, which probably avoids running events for every file. It then stops as soon as shouldContinue is false.

The count still includes the row that was just reported before a stop. The header comment, the dialog's runSearch and its private declarations have to change with it. The old driveStarted helper in the dialog goes away. A test should check that a cancel during a drive returns the rows counted so far, that a cancel before the first drive returns zero, and that each root becomes the status in order.